The command-line tool can export and import GAEB files through a project database. It has no way to work on a GAEB file directly. I want to be able to summarise a file, compare two files, check that a bid (data type 84) answers its tender (.x83), and convert a file to another format or data type. These should tell me plainly what the target format cannot carry and whether the written file reads back. Right now all of this needs a round trip through a real project.

Today the header declares registration functions for the command groups, such as articles, prices and text, and main calls them on the CLI::App. Nothing treats a GAEB file as a standalone input. I'm adding two more groups. RegistrierePrüfbefehle covers info, diff and check-bid. It reads each file into a throw-away in-memory database through LiesBelegdatei, which returns a checks::Belegdatei or nullptr and prints the reason on stderr. That way the existing import code is reused and no project is touched. RegistriereKonvertierung covers convert. Neither takes a Programm, because they don't need the user's database. main registers both after RegistriereText.

I declare Konvertiere in the header, not just the registration, so its outcome can be checked without going through the CLI. The result struct separates "written whole" from "read back" and lists each lost difference on its own line. The format ("90", "2000", "xml") and the data type (81 to 86) may be empty or 0. Then the format comes from the output extension, and the data type comes from the extension or else from the source. An unknown format throws CLI::ValidationError, so CLI11 reports it as a usage error. In the round-trip test, every data type 84 file also gets check-bid against its .x83 tender and must exit 0.